Several test files each define their own copy of a tiny helper that reads a file's bytes, and often a matching helper that writes bytes to a file. Some call the reader `contents` and others `readFile`. I want a single shared version that every test uses, so the copies cannot drift apart and new tests don't need to paste them in again.

In this Configuracion test, `contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The same body appears in the scheduler, principal and tarot tests and in two more tests in the arcanilla area, some under the name `readFile`. A `writeFile` that asserts the open succeeded and then writes the bytes is copied across several of them too. I'll put both helpers in one shared testing header under a `testing_support` namespace. Each test then includes it and pulls in only the names it needs with a using-declaration, so the call sites stay short.

The behaviour has to stay identical. An unreadable file must still give empty bytes. The writer must still fail the test when the open fails, which is probably why it keeps the ASSERT inside a void function. Here only the reader is needed, and `contents` becomes `readFile`. The existing assertions on the refused-path case, where the file keeps its old contents, are enough to check it.